The simulator repeats itself in two places. Collecting a typed byte into the line, echoing it and dropping it past the line limit is done once at the prompt and again for INPUT. Naming the current line in run messages (" in 20") is built once for statement errors and again for Break. Both should share one definition so the copies can't drift apart.

Today handleByte returns early when the byte is ETX or when line_ already holds kMaxLineBytes. Otherwise it appends the byte and echoes it. handleByteWhileRunning, while waiting for a line, does the same append-and-echo under the same size check. I'll give Dalvo1Simulator a private collectLineByte that appends and echoes only while line_ is below the limit, and call it from both places. handleByte keeps the ETX rule: with no program to break, ETX is still dropped and never reaches the line. A byte at the limit stays dropped and unechoed in both paths.

Similarly, runStatement builds " in N" from interpreter_.currentLine(), and breakRun builds its own "Break in N" or "Break". A const inCurrentLine returns " in N" for a positive line and an empty array otherwise, so Break becomes "Break" plus that. Tests should pin the over-limit drop without echo at the prompt and under INPUT, ETX at the prompt, and the exact Break text for a stored line and for a typed one.